The unit-6 test only opens the explanation for item 4, an Arcs and Angles problem, so the Circle Definitions explanation in a unit test is never exercised. It also lumps every explanation pause into one counter, cannot tell which review produced them, and never checks the correct-answer column on the results form. I want the test to review one item from each lesson, count pauses per reviewed item, confirm each item's correct-answer letter and "Y" mark, and confirm the unit test is no longer active once the menu returns. Without this, a broken term-by-term explanation in unit tests would go unnoticed.

Right now the test drives the whole unit test by hand. A modal handler on frmChapterTestStart checks that lblNum1 reads "2", picks the third option of optNumProbs, checks lblNum2 reads "6" and presses cmdStart. A policy answers while gLessonMode is 10 by reading the key and seed out of gChapterTestItems with run::UpperKey and run::SeedFromText and clicking the right box. It counts every "Pause" in mode 12 into one explanationPauses integer. On the results form it checks six "Y" captions the first time, presses cmdReview(4), and presses cmdContinue the second time. So only item 4 is ever reviewed, and the expected 4 pauses are figure, theorem, formula and answer for an arc problem.

The gap is the first lesson. A Circle Definitions explanation walks through terms, and nothing here runs that path inside a unit test. I can't just add a second cmdReview press to the current handler either. The single pause counter would mix two explanations, and the resultsShown branch assumes exactly two appearances of the results form. To review items 1 and 4, I need pauses counted per reviewed item and the results form handled as often as it comes back.

Instead of extending this hand-rolled robot setup, I'll describe the run with a geotest::UnitTestScript and let geotest::TakeUnitTest do the driving. The script carries the unit (6), the menu row (3), and the expected lesson and problem captions ("2", "6"). It also carries an answer callback that receives each item's key, seed and number, the list of items to review ({1, 4}), and a hook for the first results form. The result, a geotest::UnitTestTaken, gives back the items by number, how many times results were shown, and the explanation pauses for each reviewed item. That moves the runner-specific code (mode numbers, seed parsing, the start-form option) out of this file, so the four runner includes can go. That helper has to exist in the shared lesson test support, probably next to the fixture or the unit-6 problems header. I still need to confirm it selects three problems per lesson the way optNumProbs[2] did.

In the answer callback I'll remember each item's right box, and for Circle Definitions items the posed termIndex as well. The first-results hook can then check lblCorrectAns against geotest::Letter of the stored box, along with lblIsCorrect being "Y", under a SCOPED_TRACE per item. The order of keys still has to be three circles then three arcs, now rebuilt from the returned items map.

The delicate part is item 1's pause count, which depends on which term was asked. The explanation shows the figure and an opening line. It then spends three pauses on each term it considers and ends with the answer. A central angle is settled after two terms. Any other term is reached by considering terms up to the asked index. So the expectation is 2 + 3 × considered + 1, with considered being 2 for les::circle_definitions::kCentralAngle and the term index otherwise. If the term indexing isn't one-based the way this assumes, the formula is off, so I should check it against the lesson's explanation code. Item 4 stays at 4 pauses.

Since the results form reappears after each explanation, resultsShown should be 3. I'll also assert gChapterTestActive is 0 once the menu is shown, so a finished unit test doesn't leave that flag on. The existing checks for exactly one new session record, with unit 56 marking a unit test, stay as they are.